The HTML report lazily renders its file table in groups of rows, and every group reserves the same fixed placeholder height until it is laid out. Group heights vary a lot, since rows with long findings wrap to many lines. The scroll bar in a long report is therefore misleading: it jumps and resizes as the reader scrolls, and the thumb position says little about where in the list one is. Each group's reserved height should roughly match its real height, so that scrolling a large report feels steady and the scroll bar is about right from the start.

Right now the report writer appends every row straight into m_rows. startRow opens a new tbody every RowsPerGroup rows, closing the previous one, and finish adds a closing tbody when the count does not fall on a group boundary. The stylesheet gives every tbody in #files content-visibility: auto with a single contain-intrinsic-size of auto 4000px. Until the browser lays a group out, each one stands in as 4000px, whatever it holds. A group of short clean rows is far smaller than that, and a group of files with long lists of findings can be far larger. So the document's total height is a guess that keeps being corrected as groups come into view.

The only sensible fix is a per-group estimate. CSS cannot know row content ahead of time, but the writer can, because it produces the text. The estimate has to be written on the tbody's opening tag, yet it is only known once the group's rows are done. So the rows of the current group have to be built into their own buffer, m_group, and moved into m_rows when the group ends, wrapped in a tbody whose inline style sets contain-intrinsic-size to the height estimate. I'll keep the "auto" keyword so that once a group has been laid out the browser remembers its real size. I'll drop the fixed 4000px from the media rule, since each tbody now carries its own value. I could instead patch the opening tag in m_rows afterwards by remembering an offset. That works, but it is fiddly with a number of unknown width, and a separate buffer is simpler.

For the estimate I'll use em units, so it follows the font size. Each row is about 5em for the path and the SHA-256, plus extra lines when findings wrap. A findings column is a quarter of the width, which fits roughly 27 characters per line. The two findings columns sit side by side, so the taller one sets the row height. I'll take the larger of the done and needs character counts and add length / 27. To get those counts, putList returns the characters it wrote. The "not found" line counts toward done, and the failure text counts toward needs. listError has only its failure text. Counting QString sizes before escaping is fine, because escaping only affects markup and not the visible width.

endGroup ends a group, and it has to be a no-op when m_group is empty. That covers the first startRow at count zero and a finish with no rows, so no empty tbody is ever emitted. startRow calls it at each group boundary, and finish calls it once before appending m_rows. That replaces the old trailing-tbody condition, which was easy to get wrong. endGroup also resets m_groupHeight. Every place that wrote into m_rows for a row must now write into m_group instead: putPath, putList, and the row bodies in both row functions. Any one I miss would land outside its tbody, in the wrong order.

The print media rule does not touch content-visibility as far as the lines go, so nothing there should need changing. It still deserves a look whether any print rule relied on the shared intrinsic size.

A test should check several things:
- A report with more than RowsPerGroup files yields the right number of tbody elements, each with its own contain-intrinsic-size.
- Every row sits inside exactly one tbody, with numbering unchanged.
- A partial last group is closed.
- An empty report has no tbody.
- A group with long findings gets a larger em value than one of clean files.